The test helper that checks an XLSX export against the CSV export of the same table has two gaps. It ignores extra cells that the workbook has past the end of a CSV record. It also stops a whole row at the first size mismatch with no clear message. The comparison should be shared by other test files. It should cover every column in either source and report the first difference in a readable form.

Right now ExpectSameCells in this test file does the comparison inline. It asserts the row counts match. For each row it asserts the book has at least as many cells as the CSV record. It only walks the CSV's columns, so any trailing cell in the book is never checked, even one that should not be there. Each number cell has its commas stripped from the expected text. An empty expected value needs an empty type, and anything else needs "s" or "n". The local Utf8 wrapper around GbkToUtf8Text exists only for this.

I want the logic in the shared XLSX test header as a function returning a description of the first mismatch, or an empty string when the two agree. Other suites can then reuse it, and a single EXPECT_EQ against "" prints the reason. The loop should run to the larger of the two widths. A missing book cell counts as a default XlsxCell, and a missing CSV cell counts as empty. That way, extra non-empty book cells fail and short book rows fail on content, not on an assert. The header then needs <algorithm> and the codec include, and Utf8 goes away here. A test should pin down that a stray trailing cell in the book is reported with its row and column.